Several ZAVApi calls whose reply carries a plain value under "result" hand text back to their handler: getmessagecode, autotrans and gesture_password. Nothing checks how that value becomes text when it is a string, a number, null or an object, or that acknowledge passes back its JSON result unchanged. Callers depend on getting the code and a predictable string for each kind of value. Without coverage, a regression in these conversions would go unnoticed.

The results test fixture already scripts replies per endpoint with ScriptedReply::withStatus and awaits handlers through a templated await helper. That covers passwords, codes, profile and packets. The text-returning endpoints have no test. From the expectations I want to hold, their handlers receive an optional string built from the reply's "result" field. A JSON string should come out as its raw contents, so "60" stays 60 with no quotes. A number should become its decimal text. Null should become the literal "<null>". An object should become compact JSON. Those rules belong to the text conversion shared by these calls, so one table of cases fits better than a separate test per endpoint.

The table pairs an endpoint name, a lambda that fires the call with a ZAVTextHandler, the scripted result and the expected string. The loop scripts each reply, awaits it and checks the code of 200 and the result. SCOPED_TRACE with the endpoint name shows which row fails. gesture_password appears twice, once with a null result and once with an object, which covers both the "<null>" text and the object's JSON text. getmessagecode gets a string and autotrans gets a number.

acknowledge returns raw JSON, not text, so it does not fit the table. I check it on its own and expect the result to equal the scripted object. I should confirm the current conversion really gives "<null>" for null and compact output for objects before I rely on those strings.